Two of the screenshot tools each carry their own identical copy of a do-nothing prompter and their own helper for saving a widget picture. The copies have already drifted: one flushes pending events before grabbing and the other does not, so its pictures may not show the widget's current state. The tools should share one prompter and one save routine that always captures up-to-date widgets.

This tool defines a local SilentPrompter that prints messages to stderr, answers false to every Ask, and returns nullopt from OpenFile and SaveFile. Its Save takes a widget and a name, calls QApplication::processEvents, builds the path from the global folder plus name, suffix and ".png", grabs the widget, prints "wrote" or "FAILED", and returns the result. The other picture tool has the same prompter, but its Save takes the folder as an argument and never processes events. I plan to move both pieces into one shared header under support, in an ondivo::shots namespace. Save there takes the folder explicitly and always processes events first, so pending layout and paint land before the grab.

I keep this file's two-argument Save as a thin wrapper because its callers rely on the global folder and suffix. It passes name + suffix through, so the paths come out the same as before. The other tool picks up shots::Save through a using-declaration. A check should confirm that both tools still write the same file names, and that the second tool's pictures now show the final layout. The build setup probably needs a look so the new support folder is on the include path.